The state-update tests build their own headlines, article and update values, which duplicates what the shared test helpers already provide for the renderer and golden tests. This lets the fixtures drift apart. The tests are also long and repetitive: one near-identical test per startup-guard case, hand-rolled key-press loops, and field-by-field checks. The boundaries that matter are not covered either, including 999 ms versus 1000 ms and 2999 ms versus 3000 ms, and several reader page keys are never exercised. The suite should use the common fixtures, read compactly, and pin those edges without losing any behaviour it checks today.

Right now this file defines its own `item`, `items` and `article` builders. The fixture seeds `state` from `make_initial_state(build_catalogue(), ...)` and then advances the clock five seconds. The other test files already build states from `test::fresh_state`, `test::headlines` and `test::sample_article`. I want this file on the same fixtures. Then `fresh_state()` can initialise the member, and setting `start_time` five seconds before now is enough to clear both startup guards. That also drops the need for the catalogue header. I pick up whatever header now supplies `reader_max_scroll` and the rest.

The startup guards are spread over three tests, and only the 3000 ms Exit hits a boundary. I'll turn them into one table. Each row gives the time since start, the action, the exact log lines, and the expected `running` and `reader_open`. Each row gets a fresh state with the reader open, so that a Cancel which gets through shows up as `reader_open` turning false. The rows are 500 ms Exit and 999 ms Cancel, both ignored as startup keys, and -10 s Exit, which must log 0 ms elapsed. Then 500 ms ToggleTheme goes through at once, and 1000 ms Cancel is received and closes the reader. Then 2999 ms Exit logs the grace-period line and keeps running, and 3000 ms Exit exits. I key `SCOPED_TRACE` on the last log line so a failing row is easy to tell apart.

Several tests are really one behaviour split in two. The Y-in-help update install belongs at the end of the help-panel test. The single-category source belongs with the category-switch test. There I can check the exact last feed request, `{"bbc-vn", "tin-moi", 4, 0}`, rather than a request count, which is a stronger check. A small `press(action, times)` helper and an `open_reader()` helper remove the repeated loops and setup. The list-window test reads better when it compares (selected, scroll_top) pairs.

For reader scrolling I'll use a step table against the limit of 372 from a height of 1000 on a 768-high screen. Besides the current steps, it covers Right, NextCategory and PrevSource, which the current test never presses. The steps also pin a single Down from the top as 40 and an Up from the limit as 332. The font test should start from the fresh value rather than forcing index 3. Four X presses should give 150%, 175%, 100%, then 125%, which shows both the wrap and the return to the start. For the saved article I clear `pub_date` and compare the whole `NewsFeedItem` in one expression. Field-by-field checks miss any field nobody thought to check.

Where expectations used hard-coded strings from my old builders, such as "Title 1" or the example link, I'll derive them from `state.items[1]`. That keeps the tests independent of the shared fixture's text. The install URL is taken from the shared update fixture itself.

`StartsWithTheDocumentedValues` goes away here, because this file no longer calls `make_initial_state`. I still need to look at whether the documented initial values are pinned somewhere else. That means seven sources, font index 1, a reader height of 1000, running, and VnExpress with tin-moi first. If they aren't pinned, that check has to move rather than vanish. The related renderer and golden files are also moving onto the shared glyph cache and state builders, so all of these should build against the same helpers.